The gated file-read test helper can only be opened, never shut again, and it cannot tell how many reads are still going on. A test is needed that proves destroying the processor while the editor's fresh listing of the preset folder is held mid-read waits for that listing to finish. The helper has to support that check.

Today the gate starts closed. Once `open()` is called, every later read passes straight through. It counts readers waiting at the gate, reads begun per file name, and reads ended. It has no count of reads begun overall, so "held or still reading" cannot be expressed. In the new test the first listing has to run freely, so the folder opens and entries become available. A later listing must then be caught at the gate. That needs a `close()` that sets `isOpen` back to false under the mutex. It does not need to notify anyone, because only opening wakes waiters.

For the count I add a `started` counter, incremented under the lock in the same place as `waiting` and the per-file `begun` map. `readsUnderWay()` returns `started - ended`. That total covers reads held at the gate and reads past it but not yet ended. The per-file map could be summed instead, but a plain counter is simpler.

The test should open the gate, wait for entries, close it, and see a look hold one reader. It then resets the processor while the gate is opened soon after, and expects zero reads under way once the reset returns.